PDF417 and MicroPDF417 symbols are painted over the caller's background colour. Other two-dimensional symbols stand on white, so these should too, with only the bar colour taken from the request. The PDF417 layout should also stop using a grid type of its own.

Today SymbolModules holds its own width, rows and a flat dark vector, plus a Row helper that slices one row out by width. That repeats what ModuleMatrix (barcode/draw/module_matrix.h) already describes for the other two-dimensional symbols. I plan to replace those three fields and the helper with a single matrix member. I keep sameLeft and sameRight, because only PDF417 paints its start and stop modules once over the full height. Both layout functions in the other file have to fill matrix.rows, matrix.columns and matrix.dark instead. PaintModules and EncodePdf417 have to read columns and rows from the matrix and call its Row. That assumes ModuleMatrix::Row gives the same row-major span, and I should check that.

Since the symbol now goes through the shared matrix, EncodePdf417 should set the artwork ground to white like the other two-dimensional symbols do. The request's backColor then no longer applies. The colour test needs a new name and new expectations. Bars keep the grey value 66 from barColor, and spaces become 255, not the cyan-derived 170. Every pixel should still be either a bar or a space, and this should hold for both PDF417 and MicroPDF417.